The simulated firmware's SMBIOS table can only be seen through the SMBIOS protocol or as a dump file for dmidecode. Nothing installs it where an operating system looks for it, so an OS booted on the simulated board finds no SMBIOS data at all. The table should be published as a real SMBIOS 3 entry point in memory, with the structure table behind it, and registered under the SMBIOS 3 configuration table GUID. Once published, it must stay current: any record added or removed afterwards has to show up in what the OS reads.

Today the table keeps its records in `records_` as pool copies and can assemble them with `StructureTable()`. `DumpImage()` builds a 24-byte SMBIOS 3 entry point, pads it to 0x20, and appends the structure table. In that entry point the 64-bit table address is only ever the file offset, which is written by setting `image[16] = kTableOffset`. That suits `dmidecode --from-dump` and nothing else. The table never reaches memory, and no configuration table is installed, so an OS finds no SMBIOS.

The entry-point code is correct apart from the address, so I'll move it into a private `EntryPoint(table, tableAddress)` that writes all eight address bytes little-endian and computes the checksum afterwards. `DumpImage` then calls it with `kTableOffset`, which I'm moving to namespace scope. A new `Publish` calls it with the real physical address. `Publish` allocates `EfiRuntimeServicesData` pages big enough for 0x20 bytes plus the table. It copies the entry point to the start and the table to `at + kTableOffset`, then installs the entry point under the SMBIOS 3 GUID. I keep the entry point and the table in one contiguous allocation so there is only a single region to track and free.

Refreshing is the main design question. I could rewrite the published pages in place, but the table grows when records are added and may no longer fit. So each republish allocates new pages, installs the new pointer, and only then frees the old pages. If allocation fails, I return `EFI_OUT_OF_RESOURCES` and leave the previous publication untouched. If `InstallConfigurationTable` fails, I free the new pages and keep the old ones, so `published_` never points at freed memory. A `publishing_` flag, set on the first `Publish`, makes `Add` and `Remove` republish after they change `records_`. Before that they still return success as they do now, so early driver records cost nothing. One consequence is that after publishing, `Add` can return an error even though the record was stored. That seems acceptable because the caller learns the visible table is stale.

The destructor has to undo all of this. If `published_` is set, it uninstalls the configuration table by passing a null pointer and frees the pages, so the core doesn't keep a dangling pointer after the table object is gone. I'll also expose `PublishedAddress()` so tests can see that the address moves on each republish.

Elsewhere, the board platform should call `Publish` at the right moment. It first adds its own records (system, baseboard, chassis, slots, memory) from a platform description, using handles from 0x100 upward so they don't collide with handles assigned to driver records. The header comment should also note that publishing places the table below 4 GiB. I still need to check whether `AllocatePages` in the core guarantees that, and tighten it if it doesn't.

The test should read the table back the way an OS does. It looks up the SMBIOS 3 configuration table, checks that the first 0x18 bytes sum to zero and start with "_SM3_", reads the size at offset 12 and the address at offset 16, and compares the bytes at that address with `StructureTable()`. It should also check that nothing is installed before `Publish`. After a later `Add`, the published bytes must match again and the address must change. After a protocol `Remove`, the published bytes must still match.